The importer keeps its own copies of the field widths (question text, choices, fill-in answer, explanation, picture name) and its own question-type coding, so it can drift from what the editor and the store enforce. It should take the widths and type codes from the same shared definitions as the rest of the program, so imported questions are judged by the same rules. Large imports also do avoidable work: records are copied as the list grows, and every text is rebuilt character by character even when nothing needs replacing. Finally, callers need a way to split text into lines whatever line ending it uses.

Today Import builds a list of Limit entries for each question with literal widths: 1000 for the question text, 255 for each choice, 100 for a fill-in answer, 1000 for the explanation, and kPictureNameWidth for the picture name. The header defines kPictureNameWidth as 25. The question-type code comes from a TypeCode helper in this file. TooLong returns the note for the first text longer than its width, and the question is skipped. Nothing ties these numbers to what the editor or the store accepts, so one side can change while the other does not.

I want the widths to come from the shared limits namespace in FieldLimits.h (kQuestionText, kChoice, kFillAnswer, kExplanation, kPictureName). I also want the type code to come from answer::TypeCode in AnswerCoding.h. kPictureNameWidth stays as a name, but its value becomes limits::kPictureName, so existing callers keep working. The local vector is named limits, which would hide the namespace inside Import, so I rename it and TooLong's parameter to widths. That is cleaner than writing ::limits everywhere. The local TypeCode probably has to go, and I still need to check that answer::TypeCode maps every type the same way.

For speed, I can reserve out.records up front. The count is the smaller of parsed.questions.size() and store::kMaxQuestions, because the loop stops adding at that cap anyway. The comment notes that records are large, so avoiding regrowth matters. ToCodePage currently builds a new string for every field. I add a check first: if every character already has a Windows-1252 byte, it returns false without building anything. The test is plain ASCII, the 0xA0–0xFF block, anything codepage::EncodeChar does not turn into '?', or a literal '?'. The last case adds nothing, because a real question mark is already plain ASCII and passes the first test. The 0x80–0x9F block is deliberately left to EncodeChar, since those code points are not Windows-1252 bytes directly. A surrogate half probably fails the check, so text outside the 16-bit range still goes through the full loop, which counts it once.

SplitLines joins CrLf as a helper declared in the header. It treats "\r\n" as a single break and a lone "\r" or "\n" as a break. Empty text gives one empty line. A trailing break gives a trailing empty entry, which matches the usual split behaviour. Callers elsewhere will probably use it in place of their own splitting. That needs checking.

The header gains includes for QStringList and FieldLimits.h. The FieldLimits values must equal the old literals (1000, 255, 100, 1000, 25), or imports would start skipping or keeping different questions. I need to confirm that.

Tests should cover several things. A text exactly at each width is kept, and one character over is skipped with the right field name in the note. Pure ASCII, Latin-1 and '?'-only texts report no replacement and come back unchanged. A text with an unencodable character still gets '?' and reports a change, and a character beyond the 16-bit range becomes a single '?'. SplitLines should be checked on "a\r\nb", "a\rb", "a\nb", a mixed "\r\n\n", an empty string and a trailing break. The question-type codes on imported records should also stay the same.